Values that test data generation pulls from a source table are not always the values the table holds. A numeric or floating column can lose digits, and a time can lose its fraction of a second, when the driver turns the value into text its own way. The same problem was already addressed for table transfer, text export and data comparison, so that values read from a database arrive whole. The table-driven value source should read whole values in the same way. The generated data then matches the source exactly, and datetime columns are still recognised by the types the query declares.

Today `TDataHolder::openTable` opens a direct connection and runs `m_select` as it is. It takes each column's SQL type from `GetColumnAttributes` into `m_columnTypes` and then reads rows through a `TRowReader`. `refillTable` uses each raw cell from `m_reader->Value` and checks `m_columnTypes` to decide whether a column is datetime. Whatever text the driver produces is what ends up in the generated data, and that is where precision gets lost. The other readers now go through `TRowReader::ExactQuery`, which rewrites the query so the server writes each value whole and fills in the declared column records. I want to use that same path here rather than invent per-type C bindings in this file.

ExactQuery changes the select list, so the types reported for the executed statement may be text rather than the source's types. That would break the `isDateTimeType` check. For this reason I take the type from the declared records when the column index falls within `declared.size()`, and fall back to the driver's type otherwise. The declared list has to be freed on every return path, so I guard it with `qScopeGuard` and `FreeRecords`. I reset `m_tagged` before each open. When the connection fails I keep the plain `m_select`, and the existing failure handling reports it once. Each cell then goes through `Cell(..., isNull, m_tagged, TValueClass::Text)` and `ExportText` into a per-row scratch buffer. That turns the tagged form back into plain text and leaves untagged values as they are. I also need a look at the header declarations to make sure `m_tagged` exists as a member.

A test should read a table with a high-precision decimal, a double and a time with fractional seconds. It should pin that the generated values match the stored ones exactly, that NULL datetimes still take the logged null branch, and that datetime detection still works when the rewritten query reports text types.